When a record is opened and a photo or cut-out cannot be loaded, the user is told the file is not a picture, or that it is missing, even when the real cause was something else, such as the machine running out of memory. A good photo then looks broken and people may throw it away. Loading should report why a photo failed: a memory shortage as a shortage, a damaged file as damaged, a read fault as a read fault. The reasons should reach the record reader, which words its message to match.

Today TImageLayer::LoadFromFile first tries the cut-out file, and any exception from it falls into a catch-all, so the photo file is used in its place. It then calls LoadPictureFile and, on failure, returns with only Damaged set. The reader therefore picks its message from whether the file exists, and a decode that failed for lack of memory reads as "not a picture". LoadPictureFile now accepts a TLoadFailure out-parameter, and the reader wants the same reason from the layer. So I am adding a Failure pointer to LoadFromFile. It starts as None and I pass it on to LoadPictureFile.

The cut-out path needs more care. The catch-all would also swallow a std::bad_alloc, and a shortage on the cut-out would then turn silently into "use the photo". That hides exactly the case this work is about. I am narrowing the catch to EZantError, so an unreadable or broken cut-out still falls back to the photo while a real bad_alloc goes on to the caller. The reader already catches std::exception and maps it with LoadFailureOf. CQelImage probably reports some failures through Failure() and does not throw. If it says NoMemory, I throw std::bad_alloc so that the result goes the same way. I need `<new>` for that. CutoutUnread is still true when the exception leaves, because it is cleared only on success, and the reader still notes it.

Tests should cover these cases. A cut-out whose load reports NoMemory must make the reader report a shortage, not fall back to the photo. A corrupt cut-out must still fall back to the photo. A photo that LoadPictureFile refuses must set Failure to the reason it gives. A successful load must leave Failure as None. I should also check that other callers of LoadFromFile still build with the new trailing parameter, which probably defaults to nullptr in the header.